The editor sheet tests stray beyond what each one claims. The test named for a failed tank write never checks that the failed tank is left as the server held it. Instead it clears the failure and saves again, repeating a success path that ordinary save tests probably already cover. A count of reserved console cells also sits among the sheet tests, although it concerns the console layout. Each test should pin only its own claim, so that a failure points at one cause.

AFailedTankWriteIsNeverTakenForASave loads the tank sheet and picks a material for tank 5. It makes write 380 fail and expects the save to report tank 5, leave sheet.saved false, and still issue 14 + EditorTries writes. It then clears the failures, saves again, and checks that tank 80 on the server now carries the chosen sifra and material code. That second half only proves that a clean save works, which has nothing to do with the failure. Meanwhile the real promise, that a failed write changes nothing, goes unchecked.

I'll keep the first half. I'll take storedTank(80) after loading and before choosing the material, and after the failed save I'll require the stored tank to equal that snapshot, with a message saying the failed tank keeps what the server held. Comparing the whole wire record is stricter than checking two fields, but it depends on TankParamsWire supporting equality, so that needs a look. The snapshot must be taken before the failing write is armed. The retry half goes away.

ReservedConsoleCellsAreEighteen counts isReservedCell over every ConsoleScreen line and column and spot-checks four cells. That is a fact about the console screen, not about saving sheets. It probably belongs with the console screen's own tests, so I'll remove it here. I still need to check that an equivalent check exists there, or move it, so the count of 18 stays pinned somewhere. Nearby test files get similar trimming, though there one drawing test takes in another and so pins two claims.